When a label showing a file path is too narrow, the middle-elision can cut into the words before the path or into the file name, which hides exactly what the user needs to see. Long paths should lose their folder portion first, keeping the leading text and the file name readable.

Today displayedText() hands the whole text to fontMetrics().elidedText with Qt::ElideMiddle at textRect().width(). That cut falls wherever the middle of the string happens to be, so a label like "Saving to /home/.../report.txt" can lose part of the file name or part of the leading words. For a path, the folders are the least useful part, so they should go first.

I plan to find the first and last slash. The text before the first slash stays whole as the head, and the text from the last slash on stays whole as the tail. Whatever width is left is the room for the folder span in between, and I middle-elide only that span into it. If the text already fits, I return it unchanged. If there is only one slash, or the room is smaller than the width of "/…", I fall back to plain middle elision of the whole string, so very narrow labels still show something sensible. Note that the tail runs from the last slash to the end, so any words after the path's last component are part of the tail. Tests should cover text that fits, a path that fits once its folders are elided, text with a single slash, and a width too small for the folder budget.